When the startup list finishes, the program quits at once and its notification icon vanishes. The user never learns whether anything actually started or whether something went wrong. Before the program ends, it should show a short notice beside the notification icon that says how many programs were started. If something did not go as planned, the notice should say so and let the user click through to the log. The notice must not keep the program alive for long. Once the list is done, pause, skip or restart must no longer affect the run.

Today, EndRun in the Sequencer turns both timers off through Stop and calls RunFinished on the view, and the window then takes the icon away and exits. RunPhase goes straight from Running or Waiting to Ended. Every entry point, such as RunStartupList, WaitStartupDelay and the checks after LaunchCurrentEntry and RebuildStatus, guards itself with RunEnded(). Because the end is immediate, nothing remains on screen to report the result. The Sequencer also does not count how many launches succeeded, since LaunchCurrentEntry only writes "Done:" or "Failed:" into the next line.

I want a phase between the two, called Ending. EndRun moves into Ending first, before it asks the view to show the notice, so that anything the window does in the meantime already finds the run over. It also clears paused_, because a skip while paused can end the list, and in that case the notice's timeout still has to count down. It then turns the countdown timer off and calls view_.ShowEndNotice. That call gets a default on RunView that returns false, so a view without a notice ends the run right away through a new FinishRun, which holds the old EndRun body. If the notice is up, I reuse the wait timer rather than adding a third timer. Tick checks for Ending first and counts endingTicks_ up to kEndNoticeSeconds (15). EndNoticeClosed ends the run early when the balloon is clicked, closed or times out. A click opens the log through log_.GetLog(), but only when the log has text and GenerateLogFile is set. A second report does nothing because the method returns unless the phase is Ending.

The guards that stop further work must now fire in Ending as well, so RunOver() replaces RunEnded() in RunStartupList, StartEntry, WaitStartupDelay and FinishWait. FinishRun keeps the RunEnded() guard so that it runs only once. I add a started_ counter in LaunchCurrentEntry to feed EndNoticeText, which uses singular and plural wording. One confirm test checked fakes.windows.Ended(). With the notice up, the program is not yet finished at that point, so that test should probably assert RunOver() instead.

The tests should pin down several things. The notice text for two programs and for none, and the "click here to see the log" line when a launch fails. The run finishes after 15 seconds and not after 14. Pause, start-next, skip and rerun change nothing while Ending. A click opens notepad on the log path exactly once. Closing the notice without a click ends the run and leaves the log closed. A skip while paused that ends the list still finishes after the timeout.